The tests for the files shipped beside Qivora.exe copy too much of the sample settings. They pin every [system] option and quote all seven [exec] entries word for word, so any small edit to the sample breaks tests that prove nothing new. The cp932 and CR LF checks are also split between the sample and manual fixtures. I want these tests to check only what matters: both shipped files are valid Windows text, each section header starts where it should, and the sample loads the same way with and without the editor. Editing the sample's wording should not need test edits.

Right now the SampleSettings fixture has three tests that duplicate the sample file. IsCp932WithCrLfAndEachHeaderFirstAppearsOnItsOwnLine runs FirstFaultInWindowsText over content_ and checks that "[system]" and "[exec]" sit on their own lines. SystemSectionGivesTheDocumentedOptions compares the extension filters, a block of style and flag values, a keyword, the search path and the editor path against fixed values. ExecSectionWithAndWithoutTheEditor keeps the full seven-line launcher table as literal strings. Separately, Manual::IsCp932WithCrLfAndNamesItsVersion runs the same encoding check on the manual and looks for the "Qivora 1.06 説明書" title line.

The real problem is the literal copies. The sample is meant to be edited as documentation, and each wording change to a label forces a matching test edit. The options test in particular checks values that the loader tests probably already cover, so it adds upkeep without protecting anything. What does need protecting is narrower. The sample has to load. The missing editor's parameter line must not attach itself to another entry. The commented alternative must stay a comment. The editor path must resolve to notepad.

So I will merge the exec test and the options test into one, LoadsWithAndWithoutTheEditor. With only Notepad++ present, the table should have 7 entries, no entry should contain "-Y=" (that would mean the sakura parameters leaked), and editorPath should be kNotepad. Once kSakura is added, the table should have 8 entries. The first entry is the sakura line, which I keep written out because that line is exactly the behaviour under test. The rest must equal the earlier table. Comparing the two tables to each other, instead of to quoted text, keeps the test honest without pinning labels.

The two encoding checks belong together in a plain TEST, ShippedFiles, that reads both files through ReadShippedFile. This lets me drop the fixture members for that purpose and keeps the "opened with a Windows user's editor" reasoning in one comment. The header check also gets tighter. The current version calls content_.compare(at - 2, 2, ...) whenever at is nonzero. If a header started at offset 1, at - 2 would wrap and compare would throw instead of failing cleanly. Prepending "\r\n" to the sample and taking substr(at, header.size() + 4) checks the line ends before and after the header the same way, including at offset 0, with no special case. FindI still finds the first mention, so a header that first appears inside a comment is still caught.

I can also trim ExecExampleLoadsAsDescribed a little. It currently stores the Block result only to assert it is not empty. I will loop over Block directly, count the entries with a boolean sum, and assert entries > 0 together with launcherCount == entries. An empty block still fails, because entries would be zero.

The header comments at the top of the file and above FirstFaultInWindowsText should shrink to match, since the Windows-editor reasoning moves next to the test that uses it. The tests should pin the four things already named: both files are free of encoding and line-end faults, the manual's first line names the version, each header begins and ends a line at its first mention, and the sample's launcher table changes only by the sakura entry when sakura exists.